Colouring a long script still does a position search for every comment, command word and error range, which is slow on large files. I want it faster, but colours must still land correctly after characters beyond U+FFFF, which take two of Qt's positions.

Today `inQtPositionen` and `qtBereich` pass every range end through `Textzeilen::utf16Position`, which probably searches the text each time. Then `inQtPositionen` always sorts its result. In a long script with many ranges, that adds up. Most scripts contain no character beyond U+FFFF, and then parser offsets and Qt positions are identical. My plan is to check once per text whether `utf16Position(n)` equals `n` for the full length. If it does, I only clamp each offset; if not, I keep the search. I also sort only when the ranges are not already sorted. I'm putting this in one converter object built per call in `SyntaxFaerben` and `FehlerFaerben`. Adding a cache inside `Textzeilen` would be the other route, but that is more invasive. The clamping of ranges beyond the text must stay the same in both paths.

The risk is breaking the slow path, because existing tests probably use ASCII only. So in `fehlerFarbenBleibenImText` I add a comment containing an emoji before the line `Planet,Erde,x;`. I colour an error whose parameter is at parser offset 17 ('x') and whose command spans offsets 5 to 19. The test must show 'x' red at Qt position 18, not 17. The comma at 17 stays plain. 'P' at position 6 keeps its command-word foreground and gets the grey error background, which proves the shift applies to both syntax and error ranges.